The simulated host has no per-port datapath state, so the network port commands cannot show anything real. A standard-switch port records only its identity: client, portgroup, world and MACs. A client on a distributed switch records only a connection ID and a name. Port stats, filters, the client's learnt IPv4 address and the team uplink a port is scheduled on cannot be described in a host document or read back. The goal is for a test host to state all of this per port, on either kind of switch, with existing documents still loading unchanged.

Today PortModel carries portId, clientName, clientType, portgroup, dvPortId, worldId and macAddresses. DVConnectionModel carries only connectionId and clientName. Every model I extend here goes through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, so a field a document leaves out takes its default from the struct. That is what lets me add fields without breaking stored hosts, as long as each new field has a sensible default.

The datapath side needs more per port than identity. It needs the client's IPv4 address learnt from traffic, and the uplink the port is scheduled on, empty when it is not scheduled. It needs packet counters: rx/tx packets, bytes, broadcast, multicast and dropped. It needs an ordered list of filters, each with a name, a sort key that falls back to the name when empty, and active, reverse and extended flags. Each filter also keeps its own in/out/dropped counters, plus the further counters that only count when extended is set. The port stats command wants these counters, and so does the planned port resolution in the lmxctl layer. Unicast gets no stored counter. I expect it to be derived, probably from packets minus broadcast and multicast, so I keep it out of the model.

I group all of this into one PortDatapathModel, with nested PortPacketStatsModel and PortFilterModel types, rather than spreading fields across PortModel. The main reason is that the same block has to hang off two different structs. A distributed-switch client is also a port to the datapath, and the resolver should copy one value across whichever switch kind holds the port. For the same reason DVConnectionModel also gains worldId and macAddresses, because the resolver needs a world leader and addresses there too.

Distributed ports have no stored number today. A DVS numbers its clients by position, so I add portId with 0 meaning "numbered by position". The resolver then counts clients across dvports and uses the stored ID only when it is nonzero. The edge case is a host that mixes explicit and positional IDs, where the two could collide. I accept that, and a test author avoids it.

On defaults: clientIpv4 defaults to "0.0.0.0" so an unlearnt address still renders. active defaults to true, because a filter someone lists is presumably attached. The counters start at zero, and macAddresses and filters start empty. Tests should pin several things. A port document without a datapath block loads with zeroed stats, the default address and no filters. A full datapath block, including filters with extended and reverse set, round-trips. A DVS client with portId 0 resolves by position, and one with an explicit portId resolves by that ID. Port stats report the stored counters for the requested port, and an unknown port ID gives the no-such-port error.